When the point list comes from standard input ("-"), it is always read whole into memory, unlike a named file, which is read in line-ended pieces. A large stream piped in therefore costs as much memory as its whole size, sometimes several times over. Standard input should get the same bounded-memory reading that named files get, so large piped input behaves like a large file. If that cannot be arranged, input should still be read whole as before. A read or write failure along the way should be reported with its reason, not silently dropped.

Today read_points_in_pieces gives up at once when the name is "-" or a directory and returns nullopt, so the caller falls back to reading everything whole. The piecewise path depends on a seekable QFile. It peeks at the first four bytes to reject UTF-16/UTF-32 byte-order marks. Then it walks the file twice, once to choose the encoding the way decode() would and once to see whether commas separate the columns, and a third time to read the points. Each walk seeks back to 0. Standard input cannot be rewound, so it cannot take that path.

The least intrusive fix is to copy stdin, piece by piece, into a QTemporaryFile and then run the existing logic on that copy. Memory stays bounded by the piece size, and the three passes need no changes. Making the passes single-pass over a stream would mean holding earlier pieces or guessing the encoding early, which is a much larger change. To share the limit, I move the piece_size constant (4 << 20) up to function scope so the copy loop and the pieces lambda use the same value. I make the reason helper take a QFileDevice, so errors come from whichever device failed: stdin, the temporary file, or the named file. I keep the errno-first behaviour, including the Japanese file_error_reason text. Both objects live in the function: a QFile for the named case and the QTemporaryFile for the spooled case. A reference picks whichever is opened, and the temporary file is removed on return.

Some edge cases change meaning. Once I start consuming stdin, returning nullopt would be wrong, because the caller would then read an exhausted stream. So I only return nullopt before anything is read, meaning the temporary file or stdin cannot be opened. After that, a read error, short write, or failed flush becomes a QString reason in the variant. The byte-order-mark case is the awkward one. For a named file, nullopt still sends it to the whole reading. For stdin the stream is spent, so I read the spooled copy whole and return parse_point_list(decode(file.readAll())) directly. That matches what the whole reading probably does with the same bytes, but I should confirm against read_input. Since the file is a fresh temporary, I also seek to 0 before peeking, which is harmless for named files.

The caller's handling of "-" needs a look. If it special-cased stdin before calling this function, that check may now be dead. Any documentation or comment that said standard input is read whole should change, and the function's header comment is updated here. The directory check stays on the named branch only.

Tests should pin down several cases. Piping points through "-" gives the same points as the same file by name, both for comma-separated input and for CP932 versus UTF-8 input. A UTF-16 input with a byte-order mark on stdin still parses correctly through the fallback. Empty stdin yields an empty result rather than an error. Input larger than one piece, including a line spanning a piece boundary, parses identically to the named-file case.